The left pane of the main window is meant to hold the playlist, but today it is an empty panel. File > Open... and File > Open Url... are only placeholders, and a finished video never leads on to anything. I want the playlist to fill that pane. A play request from it should close the open movie windows and play the selected row in a new one. When an item finishes, the next one should start according to the play mode: normal, repeat or randomize. If nothing in the list can play, advancing must stop instead of opening windows in an endless loop.

Right now `frmDoc` and `PreviousDoc` are public `QPointer<frmDocument>` fields that anyone can assign. `OpenInNewDocument` sets `frmDoc` directly, and `StartDocument` both places the window in the MDI area and calls `Form_Play`. Nothing listens to the movie window's `PlayStatusChange` or `PlayComplete`, so the main window cannot react when a video ends. The pane `m_picture1` holds no list at all.

Advancing needs those two signals, and the connection has to follow whichever window is current. I'll make the pointers private (`m_frmDoc`, `m_previousDoc`) and expose read-only `frmDoc()` and `PreviousDoc()`. A private `setFrmDoc` will disconnect the old window from this object, connect the new one, and reset the "has played" flag. A setter is better than leaving the fields public, because a direct assignment would silently skip the rewiring. For the same reason `StartDocument` should only set up and show the window. Each caller then makes the window current and only afterwards calls `Form_Play`, which probably avoids missing an early status report. The inline accessors convert a `QPointer` to a raw pointer, so the header needs the full `frmDocument` definition, not a forward declaration. `FileDialog` and `NextItemRule` become value members, so their headers are needed too.

The playlist itself is a `ctlPlayList` child of `m_picture1`. An event filter resizes it when the pane resizes, leaving a 3-pixel strip on the right. Its `RePlay` signal goes to a play handler. That handler checks the play/pause item, closes every movie window, and plays the selected row if it is a valid FLV. `CurrentIndex` then means the item last started from the list, or 0 for none. On completion, the next index comes from `NextItemRule` using `PlayMode`, skipping rows that are not playable. The old current window becomes `PreviousDoc`, so it can be closed once its successor reports.

The awkward case is a list of broken, missing or unreachable items: each one ends without ever reporting state "2". I'll count consecutive items that end like that and stop once the count reaches `ListCount()`. Any item that actually plays resets the count, and so does a user play request, since the user deserves a fresh attempt. Unchecking the play/pause item also stops advancing. File > Open... and Open Url... become real actions, and the dialog is kept as a member so the last choice is offered again.

Existing tests read `w.frmDoc` as a field, so they change to `frmDoc()`. New tests should cover the following: a play request closes the open movie windows and opens one for the selected row; a finished item starts the next one in normal mode; the finished window is closed after its successor reports; and a list made only of unplayable files stops after one pass instead of looping.